Saving a frame to an image file can fail without anyone knowing. FrameCVImpl::Save hands the path to OpenCV's imwrite, and that writer does not report a full disk or a hit file size limit. A truncated PNG can be left behind while the save is treated as successful. Saving should only succeed when every byte has reached the file. Any write failure should count as a failed save. Separately, loading a grey image currently reads the whole file whatever its size. It should refuse a file that is implausibly large before spending memory on it.

Right now Save narrows the matrix to 8 bits and calls cv::imwrite inside a try that only turns a cv::Exception into failure. Otherwise `written` is whatever imwrite returns. imwrite opens and writes the file itself, and its return value does not reflect short writes or errors reported when the file is closed. The project already has an output file class whose writes are all checked and which throws ExceptionImpl on failure. It makes sense to route image saving through it rather than trust OpenCV's file handling.

I'll write a small SaveImageFile helper. It encodes with cv::imencode into a memory buffer, then writes the buffer through OutputFile and closes the file explicitly, so any error at close is seen too. An ExceptionImpl becomes a false return. imencode needs the extension, so I take the text from the last dot, but only when that dot comes after the last slash. A dot in a directory name must not count, and a name with no dot yields an empty extension, so imencode throws and the save fails instead of writing something odd. The existing catch of cv::Exception in Save stays, since imencode can still throw. OutputFile's constructor takes two strings; I pass the path for both, and what the second means is still worth a check.

For loading, LoadGreyImage passes kMaxImageFileBytes to InputFile::ReadAll. The mask loader elsewhere uses the same limit, so an oversized file is refused like an unreadable one and yields an empty Mat. Tests should cover these cases: a save into a directory that does not exist returns failure, a path without an extension fails, a normal PNG round-trips through LoadGreyImage, and a file above the limit loads as empty.